Two test fixtures each carry their own copy of the same solved Sudoku grid and the same routine that lays a puzzle on the board the way a new game leaves it. Keeping two copies in sync is fragile. The grid and the layout should be defined once in the shared test support and used by both.

Today each of the two test files defines kSolution as the same 81-character solved grid. Each fixture also has a layOut member that walks cells 1 to 81 on main_->board. An open cell becomes visible, enabled, empty and in core::kOpenStyle. Every other cell becomes visible, disabled, holds its digit from the grid, and uses core::kGivenStyle. The two copies match exactly, so a fix to one could silently miss the other.

I'll put the grid and a free function taking a core::Board& and the open list into the shared game_folder support header, next to standardConfigLines and configBytes. I'll bound the loop with core::kCellCount rather than the literal 81. I'll keep a thin layOut wrapper in each fixture, so their many call sites and tests like enterConflict stay as they are. kSolution becomes an alias so tests that read it still compile. The existing tests should pass unchanged, since open cells, given digits and styles come out the same.